The two `screencapture` tests in the system-programs suite each set up the fake window-server socket for a program by hand. They build the socket folder under the test's TMPDIR, fill in a Unix socket address, then bind and listen. Only the process number differs between them. Any further `screencapture` test would have to copy the same dozen lines again, and the copies can drift. I want one shared way to stand up a listening window-server socket for a given program number in the test folder, so each test states only the program it pretends to be and what that program does.

Right now `ScreencaptureIsNotHeldByAProgramThatNeverAnswers` and `ScreencaptureWaitsForAProgramThatAnswersSlowlyButSteadily` each repeat the same sequence. They create `macos_services-<uid>` under `folder_` and form `window-server-<pid>.sock` inside it, with pid 1 in one test and 42 in the other. They check that the path fits in `sun_path`, copy it in, open an `AF_UNIX` stream socket with close-on-exec, bind it, and listen with a backlog of 4. The one real difference is the pid, plus the comment that the silent program's connections wait in the queue unaccepted. More tests that fake a window server are likely, so this is the moment to pull it out.

I'll write a free function, `program_socket(pid, tmp)`, next to the tests. It returns the listening descriptor, or -1 when the socket can't be made. The tests already `ASSERT_GE` on the descriptor, so folding every failure into -1 keeps each call site at one line plus that single assertion. I could instead make it a fixture member that asserts inside. But gtest's fatal assertions only abort the function they're in, so an assert inside a helper wouldn't stop the test. Returning a sentinel and asserting at the call site avoids that problem.

The cost is that failure messages get less specific. Today a too-long path, a failed bind and a failed listen each show up as their own assertion. With the helper, all of them appear as a negative descriptor. I'll say in the helper's comment that -1 means it couldn't be made, and accept the coarser message. The path-length check has to happen before `memcpy`, and it has to compare with `>=` so the terminating NUL still fits. If bind or listen fails on a socket that did open, the helper must close that descriptor before returning -1 so nothing leaks. If `socket` itself fails, fd is already negative and the helper returns it unchanged. `create_directories` on a folder that already exists is harmless, which matters because both tests share the same `folder_` layout.

The two tests keep their behaviour: same directory, same filenames for pids 1 and 42, same socket type, same backlog. The "never accepted" comment moves onto the silent test's call, because the helper itself makes no promise about accepting. The slow thread in the second test still captures `listener` by value and accepts on it exactly as before. Whether the tests close these descriptors afterwards isn't affected by this refactor. I should check that `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are already included for `std::memcpy` and the socket calls, since the code only moves.

No new test is needed. The point is that the existing two still pass unchanged: the silent program still doesn't hold `screencapture`, and the slow but steady program is still waited for. If either starts failing at its `ASSERT_GE`, the helper broke the socket setup and not the behaviour under test.